In the renju tournament opening, black's fifth move should not simply be played. Black offers two candidate cells, and white picks which one becomes black's stone. Today, when a human plays black, a click at move 5 places a stone at once, so this rule of the opening is missing. Black's two offers must not be the same cell or mirror or rotated images of each other given the four stones on the board. When white is the computer, it should choose the offer that is worse for black. When white is human, white should click one of the two offers.

Right now `HumanMove` refuses a click after game over. It then checks `OpeningRuleAllows` and, for black in variant 0, `IsLegal`, and then calls `MakeMove`. Nothing treats move 5 specially, although the document already holds a `FifthOffers` vector (and a `CollectingOffer` flag) that is described as the two offered cells. So the storage exists but no click path fills it. I plan to add an `OfferingFifth` predicate: variant 0, tournament opening, `MoveNo == 5`, fewer than two offers, and the game not over. While it holds, `HumanMove` records the click as an offer instead of making a move. After two offers the predicate turns false, and the click falls through to the normal path. There, the check that only an offered cell is accepted from white's click probably lives in `OpeningRuleAllows`, which still needs a look.

The symmetry test is the subtle part. A renju position can be symmetric about an axis that does not pass through the board centre, for example stones all on column C. So I can't just try the eight turns about the centre. `SymmetricCells` applies each of the eight transforms about the centre and then a shift. The shift is fixed by sending the first recorded stone onto some stone of the same colour. A candidate counts only if every stone lands on a stone of its own colour. Equal cells return true directly, which covers the "same offer twice" case with the same "Symmetry" message. A board with no stones returns false.

When the second offer is accepted and white is a computer, `ChooseFifth` copies the position to the engine with black to move. It evaluates both cells with `EvaluateCell` and plays the one with the lower value. A computer black never comes through `HumanMove`, so it keeps playing its fifth move directly. The view also has to draw the offers as rings at move 5 so a human white can see what to pick. I'll expand the header comment on `FifthOffers` to describe the whole flow.

Tests should pin down several things. After four mirror-symmetric stones, a first offer leaves `Record` at four entries and the cell empty. The mirrored cell and a repeat of the first offer are each refused with "Symmetry". A second distinct offer ends offering. A human white clicking a non-offered cell gets "Illegal", while clicking an offer puts a black stone there and passes the turn to white. With a computer white, the fifth recorded move is one of the two offers. `SymmetricCells` also needs direct tests: an asymmetric position with a non-equal pair, and an off-centre mirror about column C.